The drawing-state tests are split into many narrow cases, and the same split shows up across the colour, font, codec, text and geometry suites. I want closely related checks folded into fewer, broader tests per area. Save/restore of graphics state and the CTM's user-to-device reporting belong in one drawing-state test. Every existing assertion should keep its exact meaning.

Today there are two `DrawingState` tests. One sets a red fill colour on a 6×6 canvas, saves, changes state and restores. It then checks that the blend mode is back to `kCGBlendModeNormal` and that a 2×2 fill leaves (1,1) red and (4,4) clear. The other builds a 10×10 canvas at scale 3, translates the CTM by (1,2), and expects (1,1) to map to (6,9). It also checks that a `CGBitmapContextCreate` context's CTM maps the origin to y = 10. These are both facts about context state, so I'll make them one test whose name covers both: save/restore keeps the state, and the CTM reports device pixels. That matches how I'm regrouping the other suites.

The only real snag is scope. Once the bodies share a function, the second `context` would redeclare the first. I'll call the scale-3 canvas `scaled` rather than reuse or shadow the name, since reuse could quietly drop the earlier canvas. The bitmap context already has its own name and stays as it is. The folded-in CTM checks use EXPECT, so a failure there still lets the test keep running. Placing them after the pixel check means a save/restore failure doesn't hide them. No assertion values change, so the merged test should pin down exactly what the two old ones did. In reports, the two test names become one, and a failing CTM check's message shows `scaled` where it used to show `context`.